Every benchmark executable repeats the same main body: JUCE GUI initialisation, Google Benchmark init, the unrecognised-argument check, run, and shutdown. The copies are starting to drift. I want one shared entry point that all benchmarks use, so their startup and shutdown behaviour stays consistent.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains hold the same sequence, but two of them vary it a little. One passes a custom RatioReporter and prints ratios after the run. Another prewarms all wavetable banks and registers benchmarks after argument parsing and before running. Because of those variations, I can't use a single macro or a plain copy. The shared helper has to accept an optional setup callback, run after argument validation, and an optional reporter. Putting it in a header keeps it simple for each executable.

With the helper in place, this file's main becomes a single call to tessavine::bench::runBenchmarksWithJuce (argc, argv). For the reporter case, the caller must only print ratios when the helper returns 0. Otherwise a bad argument would print empty ratios. A check should confirm that an unknown flag still returns 1 and that setup never runs in that case.